On Windows, a start directory whose path reaches 260 characters or more cannot be opened when the server looks up its identity, so that directory cannot be served. The server should find long start directories like any other directory, consistent with the rest of the host layer.

Today `open_directory` passes `host_path(directory)` to `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened. The hold file that manages `quorvel.lock` is moving to `win32_path`, which gives the long-path form. If this file stays on `host_path`, a deep directory fails here even though the lock file under it would open. The rest of the host layer does not cap the length, but `CreateFileW` limits a path to 260 characters unless it comes in the long-path form, so the conversion is the limit. I switch both the include and the call to `win32_path`. I keep the access rights, the share flags and the backup-semantics flag as they are, and I add a comment saying the path uses the long-path form on purpose.

I don't add a length check or a fallback. One conversion shared by all host code keeps the behaviour consistent. Other callers of `host_path` still need a look to see whether any remain. A test should create a nested directory whose full path is 260 characters or more and check that its identity is found. It should also check that a short directory still opens as before.